Classifying a sample takes two steps: scoring every community, then ranking the best fits. Ranking then goes back over the whole fit table. When the fits are computed four units at a time, that second pass reads again the keys the fitting step has just worked out. We want the classify path to score and rank in a single step, so that the extra read of the fit table is usually skipped. The fits and the places in the ranking must stay exactly as they are now, ties included.

Today the classify worker calls ScoreSample and then RankTopFits. The ranking code clears places 1..n to kEmptyPlace, then offers each community's key through a local lambda. Strict comparisons keep ties in index order, and a key equal to the last place is left out. On the four-at-a-time path FitUnitsX4 already holds each group's mean, consensus and Czekanowski in registers, and then throws them away. I want to keep the chosen key per group and offer it to the places as soon as the fits are done. To do that I move kEmptyPlace and the clear/offer logic into the header as ClearPlaces and OfferPlace, so the ranker and the fitting code share one set of tie rules. I also declare ScoreAndRank with the same defaults as RankTopFits, so the worker can make one call.

The keys go into a new scratch vector, arrRankKeys, four doubles per fitted group, in arrFitGroups order. Offering happens after the loop and not inside it, so units are offered in index order, the way the ranker does it. A movemask check skips groups that have nothing above the last place. One edge case is unit 0 and the padding rows past the last unit: they get offered with key zero. They can only take a place when fewer keys above zero than places were offered, so in that case ScoreAndRank has to fall back to reading the fit table again. FitAll returns whether the places were taken; the one-by-one path returns false and ranks as before.

The test should compare ScoreAndRank with the two separate calls for both kernels. It should cover every rank order and place counts from 1 up to past the table size. Samples should include empty ones, single-species ones, ones with only unknown species, and nominal covers that force ties across groups. Places should be pre-filled with stale values, and every fit and place checked bit for bit.